The rain's glyph-set characters, such as half-width katakana, are placed today by narrowing each glyph to a given width from its pen position. Glyphs of one set then come out at different sizes and heights, and fallback glyphs can spill out of their cell. Each character should instead be fitted into its cell box. All glyphs of a set should share one size and one baseline, sit centred in the box, and never reach outside it. When no installed font has a set's characters, the user should be told once what font to install.

Today TCanvas::GlyphOut takes an x, y and a fit_width. A glyph that fits in fit_width pixels from x is drawn as TextOut would draw it. A wider one is narrowed to start at x and end before x + fit_width. Each character is sized on its own, so narrow and wide glyphs of the same set, or glyphs drawn from different fallback faces, end up at different scales and vertical positions. Nothing keeps their ink inside the cell vertically either. I am replacing the call with GlyphOut(box, code, set). The whole set is needed because the scale has to be the largest at which all of the set's ink fits the box. That means measuring every character, not just the one being drawn. All glyphs then share one baseline with the ink centred down the box, and each glyph's ink is centred across it. A bold font whose fallback face has no bold gets emboldened.

I am also adding HasGlyphs, so callers can ask whether the font or a fallback face covers the set, with a one-time note on standard error when none does. Every backend has to follow. The memory canvas caches fonts by set and gets a notices stream. GDI caches a fit per set and box size. X11 builds a set glyph mask from the box. A test should pin down that no pixel of any set glyph lands outside the box, that the set's glyphs share one scale, and that the missing-glyph notice appears only once.